Reading a configuration file can still cost far more time and memory than its size suggests. A file within the 4 MiB limit can hold millions of tiny values, and the reader builds a large node for each. Aliases are limited only in proportion to the file's size, so a large file that repeats an anchor many times can expand to hundreds of megabytes. Reading any text should take bounded time and memory, and its shape should not matter. Refuse a file with too many values, or one whose aliases expand it too far, with a clear message. Files without aliases must never be refused for expansion.

Today YAMLToJSON loads the text with yaml-cpp into its own node graph and walks it. It tells quoted or text-tagged scalars apart with isQuotedOrText, which reads the node's tag. The alias guard lets the written text grow to kExpansionAllowance plus kMaxExpansion times the file's size, and lets the nodes visited grow to a share of that. Both bounds scale with the input. A 4 MiB file may therefore expand by a factor of 64. Separately, a file of two million one-byte values costs the parser roughly 500 bytes a node before any of our checks run.

There are two causes. The memory goes into the parser's node graph, which exists before I can count anything. The expansion bound has no ceiling. Counting nodes after YAML::Load does not help, because by then the memory is already spent. So I build the document myself from parser events. A Document class, registered as a YAML::EventHandler, keeps each node in 16 bytes. A scalar holds offsets into the text. A list or map holds the place past its contents. An alias holds the place of the node it names. The count of values is checked as events arrive, and the parse stops with an internal exception once the text holds more than kMaxValues. I export kMaxValues as 100000 from the header so callers and tests can name it. The expansion caps become absolute as well: kMaxExpandedText at 8 MiB and kMaxExpandedNodes at four times kMaxValues. Both apply only when the text holds an alias. Without one, the output is bounded by the text itself, and a long block scalar must pass.

The semantics must match what the node graph gave. An alias stands for its node as a value, as a key, and inside that node itself. A self-referencing alias such as "&a [*a]" must end with "exceeded max depth" rather than loop. An alias to a list used as a key must report that the map key at line 1 is not a scalar. A redefined anchor binds later aliases to the newest node. An anchor on an empty value makes its aliases null. A quoted scalar reached through an alias stays text, so "'12'" repeated stays "12" while a plain 12 stays a number. An invalid UTF-8 value reached through an alias reports the anchored value's line. Only the first document is read, so a broken second document is ignored. Lines are counted from 0, as the parser counts them, and probably need adding one in messages.

I replace the yaml.h include with the event handler, parser, mark and exceptions headers. isQuotedOrText goes, because the tag check moves to event time as an asText flag. The header comment gains the new refusals, the fuzz target's description mentions the value limit, and the end-to-end test adds files of each costly shape.

The unit tests pin the boundaries. A list of nulls totalling exactly kMaxValues values is read. One more value, where the extra value is an alias reference, gives "the file holds more than 100000 values". That checks that references count as values and that this error comes first. A 1.5 MiB block scalar without an alias reads cleanly. A 200 KiB scalar copied by 60 aliases exceeds 8 MiB. A 10000-item list copied 60 times exceeds the node cap. A 1000-item list copied 60 times is read. Both over-cap cases give "aliases expand past the size limit".

The value cap is arguably lower than some real documents would need. But configuration files hold a few hundred values, and a microsecond a value keeps the worst case well bounded.